Several source files no longer match the project's formatting style. Lines run past the column limit, long expressions and lambdas wrap by hand in odd ways, and includes are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The wanted outcome is that the code is formatted as the formatter would leave it, with no change in behaviour.

In the main window, three spots drift from what the formatter produces. In buildUi, the LayoutWatch lambda that defers arrangeToolBars through QTimer::singleShot is spread over three lines when it fits as one wrapped argument list. In arrangeToolBars, the line adding each visible widget's sizeHint width plus PM_ToolBarItemSpacing to needed is longer than the column limit. In updateActions, the ternary that builds the firmware-update hint for an old QB5 receiver is broken after the condition, and the formatter wants the first branch kept on the condition's line. The cause is probably edits made without rerunning the formatter. I am reformatting only, not rewriting logic. Every expression, condition and string, such as the "from firmware V%1.%2 – update first" hint, stays exactly as it is.

The same pass touches other files too: include order in a test file and in the list tools, wrapping of long .arg chains, a std::all_of lambda, a QHash initializer, and the header-height arithmetic in the page painter. Sorting includes is the only change that is not pure whitespace. It should be harmless, because these are independent Qt headers. No new test is needed because behaviour does not change. The existing tests, such as the reach test, should still pass. A formatter check run over the tree should then report nothing.